On the purchase page, a window resize resets the generation tab's mode, cycle and source choices but keeps the generated list. Saving that list then records it under the wrong source and kind. The caption and the printed sheet describe the wrong source and cycle. A list that was already saved becomes savable again. If a saved order was open, its lines, caption and tips stay on the generation tab. The save must always use the list's own source, kind and cycle, and store a list only once. Quantity and price should also open with F2 or by typing a figure where they are editable.

Today ShowPurchasePage runs both from the navigation label and from the set-up after a resize. It quietly switches orderTabs_ back to index 0, sets the mode box to BySupplier and the cycle box to index 1, and keeps the grid on purpose. After that, everything that reads the controls reads the reset values rather than the ones the list was made with. The save request takes its kind from generation_->mode() and its source from currentSourceName(). UpdateOrderSummaryLabel builds the generation caption from generation_->cycleDays(), and SheetInput decides groupList from the mode. ApplySubPageButtons also simply enables the save button whenever the generation tab is shown. So a list saved once is offered again after any resize, and it would be stored again under a different source.

The root cause is that nothing remembers what the list on screen belongs to. I could try to restore the combo boxes after the reset, but the source tree is rebuilt too, and re-selecting a node would fire the selection handlers that empty the grid. Instead I'll keep a small ProposalOrigin in an std::optional member holding the source name, the kind, the cycle days and a saved flag. ChosenOrigin reads the current controls, and ListOrigin returns the stored origin or, when there is none, the chosen one. The save, the caption and the sheet all go through ListOrigin. The save button gets one rule in ApplySaveButton: it is on only on the generation tab and only while the list is not marked saved. ApplySubPageButtons delegates to that rule.

The origin has to be set and dropped at the right moments. ShowProposal sets it from ChosenOrigin when a list is generated, so a regenerated list may be saved even where the previous one was. A failed proposal empties the grid and forgets the origin. So do a mode change, a source selection, a tab change and the navigation label. A successful save copies the origin, marks it saved and re-applies the button. The save handler also returns early if the list is already saved. Adding reagents through the search window on the generation tab with no list yet starts an origin from the current choice, so a hand-built list is tied to its source too.

The resize path has a second fault. When the order list tab was showing, the quiet switch to tab 0 bypasses OnPurchaseOrderTabChanged. The saved order's lines, caption and usage tips then sit on the generation tab. I'll note whether the order list was showing before the switch, and if so empty the grid, clear the caption and call ClearUsageTips. Whenever the page is shown I'll also clear orderList_'s facts, so its tree is built afresh with nothing chosen.

Editing also differs by tab. A proposal exists only on screen, so SetupPurchaseOrderGrid makes Quantity and Price editable when not on the order list. With the grid's key opening switched on, F2 or a typed figure opens the current cell there. A saved order stores figures as they are typed, so on the order list those columns stay closed to keys and only the double click opens them. This depends on the grid's new setKeysOpenCells honouring column editability, which I should confirm.

Tests should cover these cases. After generating, saving and resizing, the save button stays off and the caption still names the list's source and cycle. A save after a resize uses the original kind and source. Generating again re-enables saving. A resize while the order list is shown leaves an empty generation grid with no caption or tips. F2 opens a quantity cell on the generation tab but not on the order list.